The camera menu-file module and the send config-file module each also carry helpers that work on the application's process-wide records and save folder. This ties the file-format code to application globals. The format code should stay generic, with the application-bound operations kept on the application side.

Today the menu-file header declares LoadMenuDefaults, WriteMenuFile, ReadMenuFile and MenuPathInSaveFolder next to the generic MakeMenuDefaults, EncodeMenuImage, WriteMenuFileAt and ReadMenuFileAt. The wrappers use g_sMenuData, SaveClock and g_szSavePath. Because of them, the menu-file implementation has to include app/process_state.h. The cfg-file header has the same mix with LoadSendDefaults, WriteSendSettings, ReadSendSettings and CfgPathInSaveFolder. I could keep the wrappers and hide the globals behind parameters, but the *At functions already take the record, path and clock. The wrappers only bind the application's own state, so they belong in the app layer.

I'm moving both sets of wrappers, plus the operator-database fill helpers, into a new app/state_files module. The bodies stay the same, so the behaviour does not change. Every page, tool and test that calls the wrappers now needs to include that header. The headers and comments of both format modules get trimmed to describe only the generic operations. The include of process_state.h can come out of the menu-file implementation. A build of every caller checks that the includes are complete.